The promissory note print form's constructor is not laid out the way the project's formatter lays out the rest of the code. The "Avalista 2:" label call is split across two lines for no reason, and the long string concatenations that build the amount line and the city/date line are wrapped inconsistently. I want this code brought in line with the formatter's output so it reads like its neighbours and stops adding noise to later changes. What gets printed must stay exactly the same.

In the TFormImpProm2 constructor, the call that adds the "Avalista 2:" label breaks before `.setFont(texto)`, even though the matching "Avalista 1:" call sits on one line. In the before-print handler, `QRLabelTexto3->setText(...)` opens its parenthesis and then indents the whole concatenation on the following lines. The `QRLabelTexto4` text puts fewer pieces on each line than would fit. None of this is wrong, but it differs from what the formatter produces. Other work around here, such as the shared helper that fills the company globals like `CidadeEmpresa` and `CnpjEmpresa`, keeps touching nearby code. A formatting pass now keeps those later changes clean.

I'll apply the formatter's layout and nothing else, rather than reshaping the expressions by hand or rewriting the concatenations with `QString::arg`. Using `arg` would change the structure and could shift spacing. The aim here is layout only, not behaviour. The "Avalista 2:" call joins onto one line. The amount text aligns its operands under the first argument of `setText`. The date text packs `QString::number(hoje.day())`, `" de "` and `NomeMes(hoje)` onto fuller lines.

The risk is changing a literal by accident. I'll check that every string is unchanged, including the run of spaces after "em moeda corrente deste pais", the `"  ("` and `")"` around `ExtensoReais`, and the `"   "` after the city. I'll also check that the operands keep their order. No new logic is needed, and `converteData`, `converteNumero` and the `return true` stay as they are. To verify, I'll build the project and run any test that checks the note's label texts. It should pass unchanged, since the printed strings are identical.